Searching the library on PostgreSQL is too slow to keep up with typing. It is worst when results are sorted by when files were stored: every matching file is found and sorted before the first page comes back, even if only a few rows are wanted. Searches that combine words with measures such as bpm also drag. Results should come back at a keystroke's pace and stay in the same order. The "more" flag must stay correct, failures must still be reported, and existing databases must keep finding their files by their measures after they are upgraded.

Today `search` builds a single statement from `postgresSearchSql` with `limit + 1` rows and binds its values. If the statement fails, `failed` is set. Otherwise the roots are loaded when any rows came back, and rows are copied until the index reaches `limit`, at which point `more` is set. For an order that follows the file ids, that one statement still has to collect every match before the database can sort and cut it. A common word therefore costs as much as scanning everything.

The schema change lets each file's run of ids sit in the same GIN index as its words and pairs. That means a search can ask for one or a few runs at a time. I keep the single-statement path for orders where `postgresSearchByRuns` says runs do not help. For the id order, I first read `max(id) / kIdRun` to learn the last run. Then I walk runs from the first, or from the last when descending, and request only the rows still wanted each time. I adapt how many runs to take next: with no hits yet, I take twice as many runs as have been looked at; once there are hits, I estimate the runs still needed from the density so far, rounded up, plus one. Common words stop after the first run, and rare ones need few round trips instead of one per run. Because the runs are visited in the requested direction, I can concatenate the results in sequence, provided the statement orders rows within each run. The binding moves into a `searchRows` helper so both paths share it.

There are edge cases. A negative `limit` is clamped before adding one. An empty `files` table gives a null maximum, so the last run is -1 and no run is queried. If the maximum query itself fails, I push an empty `Result` so that the shared loop reports `failed`. Any failed run stops the walk. Roots are loaded only when some rows were found. `more` is set at the point the row count reaches `limit` while results remain.

The test should store one file far beyond the others by moving the id sequence. A descending search must put that file first with no `more`, and an ascending search with a limit of two must return the earlier two in reverse of the descending order, with `more` set. The upgrade test should also confirm that a version 1 database with measures still finds a file by "bpm:120".